A database copy (used for back-up and restore) can be killed part-way, for example by a crash or power loss. Today the destination can then hold a mix of old and new files, or files that were never flushed to disk. The back-up's marker is also written after the copy, so it can go missing. A damaged or non-database file can be copied over a good one without any check. A copy should leave either the whole new contents or the old ones, with its markers arriving together. It should be checkable before it replaces anything, and an interrupted copy should be cleaned up the next time a database is opened or copied.

At present `copyDatabaseFolder` writes every file under a temporary name and renames them all once the copying is done. That protects against a failure that returns an error, but not against the process dying. None of the data is synced, so after a crash a renamed file may be empty or short. If the kill falls in the middle of the renames, the folder is left half old and half new. The markers are not part of the copy at all. The back-up code writes the restore-to marker afterwards with `writeMarkerFile`, so a kill just after the copy leaves a folder that looks like a back-up but has no marker. The only hook a caller has is `confirmReplace`, so nothing looks at the copied file before it overwrites the destination.

I want one ordering that makes the state after any kill easy to read. The order is: copy the files to temporary names and sync them, write the markers under temporary names and sync them, then rename the files first and the markers last. Recovery can then decide from what is left. If any non-marker temporary file remains, the kill came before the files were all in place, so every temporary file is removed and the folder keeps its old contents. If only marker temporaries remain, the files are already in place, so the markers are renamed to finish the job. I add a note file in the source naming the destination, so recovery can start from either folder. That is `recoverInterruptedCopies`. Both the back-up and the open paths call it first, so a folder is judged by what it really holds.

I don't want to add another bool or callback parameter to `copyDatabaseFolder`. I gather the confirm callback, the markers and a `verify` function into `FolderCopyOptions`, with an empty default. `copyWithEngineStopped` passes the options through unchanged. Verification needs to read a copy without writing beside it, so `databaseFileProblem` (not a database, fails quick_check, or has no version row) and `databaseFileVersion` open the file read-only. `keepOlderBackup` uses the version to move an older-structure back-up aside rather than overwrite it. `databaseFolderFiles` has to exclude the copying note as well as the markers and the temporary files, so that a note never travels with a copy. Its comment changes to match.

There are edge cases to handle. Some file systems do not sync folders, so folder sync is best-effort, because the files themselves are already synced. A marker's temporary name must be told apart from a data file's temporary name by the stripped name. The settle pass must do nothing when no temporaries are present. After the restore-to marker moves into the copy, the back-up code should write only the backed-up-to marker and use the same timestamp, which it now takes from `backupTime_`.

For tests I add `setCopyStepHookForTesting`, which reports each step ("copied", "synced", "renamed", ...). A test can throw at every step, run recovery, and check that the destination holds either the complete new set with its markers, or exactly its earlier files with no temporaries and no leftover note in the source. The tests should also check that a `verify` refusal leaves the destination untouched and returns the text given.